The simulated lab's data types are named with a "Spec" suffix: LabSpec, DriveSpec, VolumeSpec, SmartSpec, SecuritySpec and TransportSpec. That suffix suggests a requirement or a specification. What these types actually hold is a description of the hardware a test pretends to have: the drives in the slots, their SMART and security state, transport faults and the volumes. The comments and test names already say "the description". The types should carry names that match, so that the simulator and its tests read consistently. Behaviour must not change.

Today SimPlatform takes a LabSpec by value and moves it into m_lab. For each slot that holds a DriveSpec, it builds a shared SimDevice from that entry. SetDrive takes a DriveSpec for hot-plugging. SetVolumes replaces the vector of VolumeSpec under the mutex. VolumeNames and FindVolume walk m_lab.volumes by const VolumeSpec reference, and IsRemovableVolume and VolumeDiskNumber hold the const VolumeSpec pointer that FindVolume returns. None of that logic is wrong. The problem is the vocabulary: a test such as SimIdentify.WordsFromTheDescription builds a "spec" and then calls it a description. I want one word everywhere, and "Description" fits better because the structs describe simulated hardware rather than specify it.

I am doing a plain rename and nothing more. Keeping type aliases from the old names would let callers drift and leave both words in use, so I am not adding any. A wider refactor of ParseLab or MachineFacts is out of scope. MachineFacts keeps its name because it was never a "Spec". The rename goes through the lab header's structs, the DriveDescription members smart, security and transport, AdoptRawIdentify, ParseLab and LoadLabFile, and then the SimPlatform header and this source file: the constructor, SetDrive, SetVolumes, FindVolume, the loops and locals, Lab(), and the m_lab member. In the tests I am also renaming the local variables from spec to desc so they read naturally. Other users of these types, such as the lab parser implementation, other sim sources and fixtures, probably need the same mechanical edit, and I should grep for every remaining "Spec" identifier to confirm.

There are no edge cases in the logic. The slot bounds check in SetDrive, the mutex use and the -1 result from VolumeDiskNumber all stay as they are. The only real risk is a missed reference, and the compiler catches that. The existing tests are the check: they must build and pass unchanged apart from the renamed identifiers. No new test is needed beyond confirming that the whole suite compiles and stays green.